The test for a missing companion program (Travesan_A3) only checks that the notice starts with "No se ha podido iniciar el programa Travesan_A3." The rest of the message can change unnoticed. It should pin the whole notice, including that the transfer is not done and why the launch failed.

The test currently checks the opening sentence of the one notice with startsWith. It also checks that the text does not contain "masterkey" or "Proceso de traspaso terminado", and that two lines stay pending. Anything after the opening sentence is unchecked. If the notice dropped "No se realizará el traspaso." or lost the cause from the failed launch, nothing would fail. Other tests are probably moving to exact comparisons for closing and error notices too, so I want the same here.

I'm replacing the prefix check with EXPECT_EQ against the full expected text. That text is the opening sentence, then "No se realizará el traspaso.", then the cause "No existe la carpeta o el fichero (No such file or directory)", each part joined by "\r\n". The negative checks for "masterkey" and the finished-transfer phrase still add value, so I keep them. One edge case: the cause text probably comes from the system's error string, so its wording depends on how the launcher reports a missing file. I still need to confirm that wording is stable in the test environment.